The windowed editor can't take files dropped onto its window, and it has no full-screen mode. Dropping an image or folder should open it, as a path on the command line does. Users also want to switch between the window and full screen.

The Platform interface has input hooks for IsKeyHeld and ReadMouse, and time hooks after them. It has nothing that reports a dropped path and no window control. The only way to name a file from outside is the command line. StartUp is about to pass that path to a shared open routine that takes a file or a folder, so a dropped path can probably go through the same routine. I'm adding two virtuals with defaults, not pure ones. TakeDroppedPath returns an empty string. ToggleFullscreen returns false and leaves the screen as it is. With defaults, backends that have no window still compile and behave sensibly. Only the windowed backend needs to override them.

Several drops can arrive between polls. So TakeDroppedPath hands them out one per call, oldest first, and the caller loops until it gets an empty string. Full screen scales the mode by a whole factor and centres it on black. That keeps pixels square and leaves the editor's cell grid unchanged. ToggleFullscreen returns the new state so the caller knows what happened. The kScanCtrl constant covers either Ctrl key and is probably there for a key binding, but the binding and its handling still need wiring. Tests should check the empty defaults, the oldest-first queue order, and that a failed toggle reports not-full.